The writer's header carries things only the writer uses: a public static helper and a byte constant for sizing direct-write runs, plus a getter for the write mode. The explanation of why cached writes go one block at a time sits in the source, not with the rest of the write-mode description. The recorder's write-mode options are two booleans that can contradict each other. The default ring size is repeated as a literal in several places. I want the writer's public surface trimmed and the defaults kept in one place, with recording behaviour unchanged.

Today `Writer.h` exposes `kRunBytes` and `runBlocksFor()`, which only `Writer::record` calls. It picks `maxRun` from them for direct writes whose block size fills the ring's slots, and 1 otherwise. I'll move that computation into the anonymous namespace of the source file as a local helper with the same rule: 4 MiB divided by the block size, capped at a quarter of the ring, at least one. The reasoning about why writes into the cache take one block (the block just filled is still in the processor's caches) belongs with the header's description of the write modes, so it moves there and the source comment shrinks to a pointer. I'm also dropping the `diskWrites()` getter. I still need to check the project for callers before I do.

The rotation check `total + count == (total / rotationCheckBlocks_ + 1) * rotationCheckBlocks_` is an awkward way to ask whether the new total lands on a multiple. I'll write it as `(total + count) % rotationCheckBlocks_ == 0`. When `count` is at most `rotationCheckBlocks_`, the two agree. When a run is longer than that, the new form also fires if it ends on a multiple further out, which is fine for a size check. A test should pin down rotation with single-block writes and with direct runs.

Elsewhere, the recorder's options become one enum with Behind as the default. The clash check then becomes "already chosen a different one", so repeating the same flag stays legal. `main` maps the enum onto `Writer::DiskWrites`. The ring defaults and the 4 GiB cap come from `blocksize` constants. A static_assert in MainWindow ties the default ring and block sizes to `BlockRing`'s defaults.